The tour test source has drifted from the formatting the rest of the code base is meant to follow. The long German tour texts sit on single very long lines, the expected-state table packs two rows per line, and several calls and lambdas are wrapped by hand in ways that vary from place to place. This makes the file hard to read and review, and it produces noisy diffs whenever someone touches it. The file should follow the project's common formatting style. Nothing about what the tests check or how they behave may change.

Right now kTexts in this test holds the expected tour texts as QString::fromUtf8 calls. Most of them are one literal running far past any sensible line width. Where a text has two paragraphs, the "\r" separator is glued onto the end of the first literal on the same line. Further down, the statesAfterSteps table lists two rows per line, aligned by hand with padding. The singleShot lambda that clicks cmdWeiter, the QCOMPARE on weiterCaption and the two postEvent calls in clickDuringAnAnimationEndsTheNextWait are all wrapped manually, each in its own ad hoc way. The neighbouring test files and the PictureBox source show the same kind of drift, so this is not a local problem. The formatting simply was never applied consistently.

I want to run the formatter over the file rather than edit it by hand. A hand-tuned layout would drift again the next time someone changes it, while formatter output stays reproducible. That means I accept the formatter's choices even where they look odd. The trailing comment after the onWait lambda ends up behind a three-line lambda body. Short initialisers like the table rows go one per line, which actually makes the step numbers easier to scan. The closing brace of kTexts moves onto its own line after a trailing comma, which also makes appending a text a one-line change.

The risky part is the strings. Splitting a literal into adjacent literals is only harmless if the concatenated bytes stay exactly the same. Every break has to keep its space on one side, usually at the end of the earlier piece, so no two words merge and no double space appears. The "\r" separators must remain separate literals between the paragraph pieces. The UTF-8 umlauts and ß must never be split, and since breaks fall at spaces, that holds. The existing spelling must survive untouched, including "horiziontal", "Grundgeschwindigekitsvektor", "dei beste Lösung" and "Bremstellung". The tour tests very probably compare the displayed text against kTexts exactly, so fixing a typo here alone would break them. Any correction belongs in a separate change that also touches the form's texts.

The table is also sensitive: the float literals such as 2.5999997f and -1.3000002f, and the integer airspeeds, must stay as written, with only the line breaks changing. The postEvent rewrap keeps the same argument order for the press and release events, Qt::LeftButton then Qt::LeftButton or Qt::NoButton then Qt::NoModifier. I will check that by reading it rather than trusting the reflow.

Other sources get the same formatting pass: the scrollbar-drag helpers in the interaction test and the record and drawText calls in PictureBox. Accessibility work on frmStart lands alongside, with setUpAccessibility called from createControls and announceWinds called from Repaint. It comes with a new interaction test for accessible names and tab order. None of that alters this file's expectations, but I still need to confirm that the tour's observed states do not depend on anything the wind announcement changes.

For verification, no new test is needed. The existing tour tests are the check: textsAndPanel and statesAfterSteps must pass with identical expectations. If they pass, the reflowed kTexts still matches character for character, and the table still describes the same steps. I will also rerun the formatter to make sure the file is stable under it, so that a later run produces no further churn.